After training, the inspection engine holds much more memory per trained grey-level ROI than judging needs. It keeps each template window and covered mask, a separate spread image, five blurred copies of the reference, and often a judged mask identical to the ROI mask. Across many ROIs and cameras this adds up. The grey matcher should keep only what judging reads, while its judgements, reported spread and template count stay as they are. The benchmark's existing --breakdown output should also show what each engine holds after training, by kind, per camera and per trained ROI, so the savings can be measured.

Today `GrayMatch::Train` averages the templates into `m_ref` and keeps a lot alongside it. It keeps the templates in `m_templates` and their masks in `m_covered`. It stores the largest per-pixel deviation as `m_spread` and builds `m_tol` from it. It blurs the reference with each of the five `kSoftSigmas` into `m_soft`. It then prepares the lighting-fit sums and focus grids from those copies. `m_judged` is always its own buffer, even when it equals `m_mask`. Once `m_fit` exists, `Match` reads none of the windows, the covered masks or the spread. The softened references matter only when a frame's focus check picks one of them, and the focus check itself reads the grids in `Fit`. Every other image is a full window-sized float or byte plane per ROI, kept for nothing.

My plan drops or derives each of them. The templates and covered masks are cleared with `shrink_to_fit` at the end of `Train`. Because of that, `templateCount()` needs its own counter, bumped in `AddTemp` and reset in `Clear`. The header has to say that retraining means adding the templates again. The spread becomes a local. The tolerance is (spread + edge·w + base)·scale, floored at 1, so I keep the three scalars and recompute the spread on demand: the tolerance divided by the scale, minus the weighted edge, minus the base, clamped at zero. It is exact up to float rounding and wrong only where the tolerance sits at its floor. I will document that rather than keep a plane for a debugging accessor. The edge image moves into a helper, `Edge()`, so `Train` and `spread()` compute it the same way.

For the softened references I considered storing them at lower precision, or dropping them and blurring on every frame. Lower precision would change judgements. Blurring per frame costs time in the cycle. Instead, `Train` blurs each copy into one temporary, takes its lighting-fit sums and focus grid, and moves on. The copy itself is rebuilt lazily inside `Fit`, behind a `std::once_flag` per sigma, the first time `ReferenceAt` asks for it. This keeps the results identical because `GaussianBlur` on the same `m_ref` with the same sigma and border gives the same bits, so the sums prepared in training still match the image used at judge time. Putting the cache in the shared `Fit` lets copies of a matcher share it. `call_once` covers concurrent const `Match` calls on those copies. An ROI whose frames stay sharp never pays for the copies.

For `m_judged`, when it has no pixel that differs from `m_mask`, I assign `m_mask` so both share one buffer. Since `cv::Mat` assignment shares data, I need to check that nothing later writes into either mask in place. While `m_fit` is null, `ReferenceAt` must still return `m_ref`. The lookup has to keep clamping k to the number of softened copies.

To measure the change I need a count by kind. `GrayMatch`, `SURF` and the engine each get a method that adds their buffers to a `ByteCounts`. `PreparedLightingPlane` reports its own vector capacities. The benchmark's `--breakdown` path prints the engine totals per camera and per trained ROI of each kind. The engine-level method that walks matchers and masks still needs writing and a look at what the engine keeps between steps.

Tests should pin down several things. `Match` output is unchanged for sharp and defocused frames. `spread()` agrees with the old stored spread wherever the tolerance is above 1. `templateCount()` survives training and resets on `Clear`. Training again without re-adding templates is reported as the documented behaviour, not a crash. Two copies matching defocused frames concurrently share one set of softened references. After training, the byte count shows no template windows, and it shows softened references only once a defocused frame has been judged.